The context's done-errors (deadline exceeded, canceled) are namespace-scope constants built at static initialization. Code that runs during static initialization in another translation unit may see them unbuilt. They should be safe to use at any time and stay one shared sentinel, so `err.Is(...)` still matches.

Today the header declares `ErrDeadlineExceeded` and `ErrCanceled` as `extern const Error`, and the source file sets them with `errors::Plain(...)` at namespace scope. That is probably dynamic initialization, and its order across translation units is unspecified. A static object elsewhere, or an early test fixture, that reads them or compares against them may therefore get an empty `Error`. I want to turn each one into a function that returns a `const Error&` to a function-local static. That object is built on first use, and its initialization is thread-safe. Returning a reference instead of a value keeps one object per sentinel, which `Is` may rely on. An inline variable or simply moving the definition would not fix the ordering. Making it constexpr likely fails if `Error` holds runtime data.

`Err()` has to return `ErrCanceled()` and `ErrDeadlineExceeded()`, and the doc comment should say the same. The redisdb `Nil` and mongodb `ErrNoDocuments` sentinels need the same treatment. Every caller and test comparison then needs the call parentheses. Tests should pin down three things: `Is` matches on a canceled context and on an expired deadline, the texts stay "context canceled" and "context deadline exceeded", and repeated calls return the same object.